The main window and the dialogs it opens (frmPrincipal, frmProyecto, frmacerca, frmcorrector) sit in the global namespace. Most of the rest of the code lives under corvane::, for example corvane::forms, corvane::paths and corvane::test. The shell forms should be part of the corvane::shell namespace, and callers should refer to them by that qualified name. The point is to keep the global namespace clear and make it obvious which types belong to the application shell. The tests for the menus, the main window, the header corrector and the Qt rendering must keep passing with the forms under their new names.

The menu tests open the main window through a fixture helper, Abre, which gets the singleton with corvane::forms::The<frmPrincipal>() and shows it. They then script the project dialog through host.OnModal<frmProyecto> with a lambda taking frmProyecto&. Afterwards they check that the dialog has closed with IsLoaded<frmProyecto>(). The static helper Rellena also takes a frmProyecto&. Every one of these names refers to a type in the global namespace. Once the shell forms live in corvane::shell, none of them will resolve and the file will not compile.

The template helpers are the part to watch. The<>, OnModal<>, IsLoaded<> and, in the Qt tests, Existing<> are all keyed on the form type. Every template argument and every lambda parameter type has to name the same new type. If OnModal<corvane::shell::frmProyecto> were given a callback taking some other frmProyecto, it would not match. So I update the fixture helpers and every test body together: the new-acquisition flow, the name-validation cases, the calibration dialog, the planar-only equipment case, the missing-default warning, and the load and definition-list tests that open the main window.

I could put a using-directive for corvane::shell at the top of the file or inside each test, as the tests already do for corvane::forms. I prefer writing the full name. These fixtures also work with many globals, such as Principal, NombreProceso, FicheroProcesoActual and EquiposActuales. Writing corvane::shell:: out keeps it explicit which identifiers are shell forms and which are program state, and it probably avoids any ambiguity if the shell namespace later gains names that overlap those globals. The full name is longer, but the change stays mechanical and easy to check.

Not every form is part of this move. frmVESK, which the acquisition and definition-list tests expect to open or to be closed, stays unqualified here. I leave it alone rather than guess at its future namespace. Whether other forms should follow into corvane::shell still needs a look in the production sources. The fixture's teardown, which resets Principal to an EnlacePrincipal{}, refers to program state and not to a form, so it does not change.

Other test files have to change in the same way. The PrincipalTest fixture uses frmPrincipal and its about-box test uses frmacerca. The CorrectorVentana fixture's Abre and Corrector helpers take frmcorrector and frmPrincipal, and its std::function parameter type has to follow as well. The Qt PrincipalQt fixture uses Existing<frmacerca>. The production code that declares and opens these forms has to move too, and so does anything else that names them unqualified. The compiler will flag each remaining reference, which is the main safety net.

No behaviour is meant to change, so the existing assertions are the test. They cover captions such as "PROJECT", the combo items, the file-dialog answer, the values left in FicheroProcesoActual and NombreProceso, and that each dialog is unloaded afterwards. These should all pass unchanged with the qualified types. That the suite builds at all shows that every test reference uses the new names, and passing assertions show that the singleton lookup and the modal interception still find the right form under its new type.